When the ocean time series converter fails partway through writing its NetCDF output, the output path is left holding a truncated or broken file, and any earlier good file there is already lost. The output path should change only when a run completes fully. Otherwise it should stay exactly as it was.

Today WriteNetcdfFile opens outputFileName directly with HvDfa_k_replace. So the old file is clobbered at the start, and any later failure leaves a partial file behind. That failure can be an exception, a failed Close, or a signal. I want the data written under a temporary name and moved into place only at the very end, through an output-file helper. Its Create also takes the input and configuration file names with message numbers, probably to refuse an output path that equals one of them. The helper object has to be declared before the ocean file, so that on an error the NetCDF file is closed before the temporary file is removed.

One catch is that the OceanSITES id attribute is derived from the opened file's name. It would come from the temporary name. So the ocean file needs SetPublishedName(outputFileName) after Open and before Init. A signal that arrives during Close should still block the rename, so I check pending signals before committing. Tests should pin down the id under a temporary name, and show that the output path is unchanged after a failure.